The main window class TForm1 carries the whole document state directly as its own members: the frame store, the view settings (line width, scroll speed), the drawing and the MIDI output. It also reports its transport state as a bare integer from 0 to 3. The window is hard to reason about, and the tests have to compare play_state() against magic numbers. I want the document state gathered into one place the window owns, and the play state given named values. The window should behave exactly as before, and the tests should read more clearly.

Right now TForm1 exposes store, view, drawing and midi as direct members. play_state() returns an int where 0 means no recording, 1 stopped, 2 playing and 3 paused. The tests lean on both. They read f.view.line_width after triggering a LineWItems entry, f.store.frame_count after opening a recording (1 on a fresh window), and f.midi.midi_ok() when no MIDI output exists. They also flip f.drawing.modified around the MIDI dialog and check f.drawing[t].note_cell after pen strokes.

The need is structural. Because these parts of the document sit loose on the window, the form mixes widget code with the recording, the view settings, the drawing and MIDI. I plan to put them together in one document object owned by the form, reachable as f.doc. The window and its helpers such as graph_view(), editor() and transport() would then work through that object. For the play state I want a scoped enumeration, PlayState, with no_recording, stopped, playing and paused in the same order as the old integers. A plain enum or named constants would leave the tests free to compare against int, and I want the compiler to catch every comparison I miss. Keeping the order means any arithmetic or ordering the form itself does on the state is probably unaffected, but I still need to check the form's code for comparisons like "state >= 2".

Other ways to do this are possible. One is to leave the members where they are and add accessors. That keeps f.store working but does not separate anything. Another is to forward each old member name to the document, which doubles the names. So I will rename at every use site. That touches this layout and menu test file, the playback tests, the editing and key tests, and the command tests. Each gets whichever of f.doc.store, f.doc.view, f.doc.drawing and f.doc.midi it uses. clipboard_text takes f.doc.store unchanged. In the key test the Step table's state field presumably has to become PlayState so it compares without a cast, and I need to check that.

Edge cases to keep: closing the window must still bring the state back to no_recording and leave doc.midi without a working output. With no recording, the transport keys must still leave the state at no_recording. Opening a recording during playback still drops to stopped. Everything the tests check about layout, meaning graph size, the TrackBar3 visibility and the client height from the line width, must stay numerically identical, because this is purely a move.

What the tests should pin down is that nothing observable changes. Line width and scroll speed still update through the menu items and ScrollButton. A fresh window still shows frame_count 1 and no_recording. Each transport button still moves to the matching named state. The drawing's modified flag follows the MIDI dialog as before. Using the enum names in the assertions means a mistake in the mapping from the old integers would show up as a test failure.